An animated gradient keeps running its fade frames even when an opaque panel, such as a search page slid over a page of capsules, covers it entirely. Nothing shows on screen, yet the animation still repaints, and that costs work for no visible result. A gradient that is wholly hidden under a panel should not run frames. One whose corner still shows past the panel's rounded outline, or that is only partly covered, should keep fading as it does now.

Today `isInSight()` walks up from the widget through its parents. At each level it translates the visible area into the parent's coordinates and clips it to the parent's rect. It returns false only when that area becomes empty, so being clipped away is the only kind of hiding it knows about. An opaque sibling drawn on top is ignored. A panel's shadow is a good signal to use here: it sits just beneath the panel in z-order, above whatever the panel covers, and it knows the panel's outline. So at each level I check the widget's later siblings in the parent's children list, which are the ones stacked above it. If any of them is a `PanelShadow` whose `hides(area)` reports that it covers the area, the gradient is out of sight. I would rather do this than compare rectangles with every sibling widget. Siblings can be transparent or irregular, and only the shadow knows the real rounded shape.

The edge cases come from that rounded shape. A panel with rounded corners that lines up exactly with the gradient leaves the gradient's corner pixels visible, so it must not count as hiding it. A panel shifted sideways covers only part of the gradient. My test stops the view's timer, adds a shadow above the gradient in the window, and sets a rounded outline for each case. It then checks `isFading()` after a fade. An oversized panel should stop the fading. A panel flush with the gradient, and one shifted sideways, should both leave the fading running. How `hides()` itself tests coverage still needs a look.